The write-back fuzz target covers only the consort, child and region panels. It also works out section offsets with its own copy of the count arithmetic instead of going through the real save load. Each consort or child is edited alone in a one-entry table, and every fuzzed text replaces the box outright, so an empty text becomes an empty box rather than keeping the loaded value. I want the target to cover the emperor and official panels too, to start from what the load actually shows, and to edit the chosen record inside its full loaded table, so that the round trip matches what a player does.

Today the target calls its own Place, which reads the official count, derives the consort base, reads the child count and derives the child and region bases. Consort and Child each read one record and wrap it in a table of one. They edit entry 0 and write that entry back to record k or c. Every box gets the raw fuzzed text. Apply aborts if any byte outside the allowed field set changes, and the panel function then rereads the record and compares it with the table.

That arrangement has three gaps. Place duplicates the loader's arithmetic, so a bug in the real loader, or drift between the two, goes unseen. A one-entry table hides any mix-up between the table index and the record index, because index 0 always edits the only entry. And a player never sees empty boxes: the panel shows loaded values, and they change some of them. The emperor and official panels are not exercised at all.

I'll call LoadSave(file, index % kRegionCount) once and hand the LoadedSave to every panel, so offsets come from loaded.layout. Emperor, Region and Consort check loaded.stage before they run: Emperor and Region need LoadStage::kTroops, and Consort needs kConsorts. Official and Child only need a non-empty roster. I'd rather do this than extend Place. Growing a parallel loader would only widen the drift. Each panel copies the loaded table, seeds its boxes from what the panel shows (ShowConsort, ShowChild, OfficialTexts, RegionTextsOf, and HeadTexts with TroopsTexts for the emperor), and lets a fuzzed text override a box only when it is non-empty. The last text acts as a control shared by the emperor, official and region panels. Its first byte's low bit applies best values. Its second byte picks an entry modulo entries + 1, minus one, so it can be -1 for "no choice", and it is -1 when the control is shorter than two bytes. That replaces the region's signed-char % 6, which tied the pick to a fixed count.

There are some edge cases. For officials, a refill from EditOfficialField is fed back through the rule, as the child panel already does. A name problem ends the run quietly, but WriteOfficial must always return a value. The official's allowed bytes are the 6-byte name plus the span from kAge up to kPost. For the emperor, the allowed set covers the era name and its copy, the emperor name, the attributes, the treasury, the labourers, and the troops and equipment at layout offsets. Region keeps reading its record from the file at regionBase, the way a button click shows it, rather than from the load.

Other pieces have to move with this. The fuzz input header needs kEmperor and kOfficial, with kPanelCount to match. The seed builder's BoxTexts needs emperor and official cases, should use empty strings to mean "keep what was shown", and should append the control text for every panel. The load fuzzer probably should assert what this target now relies on: roster sizes equal the counts, bases follow from the counts before them, and every field offset, plus the troops and equipment offsets, is readable.

The checks should pin each round trip to what the box shows. For the emperor, the reread age, treasury and last equipment slot must equal the parsed age, treasury and training texts, and an unchanged emperor name must keep its stored bytes. For officials, every numeric field and the title must match the table, and the post must stay as loaded. Consorts and children are compared at k and c, not 0. For regions, population[0] must equal the parsed box text.